The memory-bound baseline in the stereo-compose benchmarks only measures the render's memory traffic (two 8-byte reads and one 8-byte write per pixel over two 3840 x 2160 pictures) in ordinary heap memory, which is how bitmaps get their pixels. Packed video frames get their memory from the large-block allocator in huge pages, and nothing measures that case. I want the same baseline measured in both kinds of memory, so composition timings can be compared against the right floor and we can see what huge pages are worth.

BM_MemoryBound builds two std::vector<std::uint64_t> of kWidth * kHeight elements, one filled with 0x0123456789ABCDEF and one with 0x1111111111111111. Each iteration walks them through raw pointers from data(), and the rate is set per pixel. The only thing tied to where the memory comes from is the vector's allocator. The packed-frame work now goes through loom::LargeBlockAllocator from packed_pixels.h, whose blocks are probably mapped as huge pages: FreeLargeBlock releases them with munmap. So this baseline describes bitmaps but not video frames.

The allocator is part of the vector's type, so a runtime benchmark argument cannot switch it cleanly. I will turn the body into a function template, MemoryBound, parameterised on the vector type, and keep BM_MemoryBound as a thin wrapper over the std::vector instantiation. That keeps its name and its results comparable with earlier runs. BM_MemoryBoundHugePages instantiates the template with std::vector<std::uint64_t, loom::LargeBlockAllocator<std::uint64_t>> and uses the same kMillisecond unit and UseRealTime. Copying the function would let the two loops drift apart, and then the comparison would mean nothing. The count-plus-value constructor and data() behave the same with a custom allocator, so the loop body needs no change. The file needs the packed_pixels.h include.

One thing still needs a look: whether the large-block allocator really gets huge pages on the machine running the benchmark, or quietly falls back to normal pages. If it falls back, the two numbers would match and could be misread. The check I care about is that both benchmarks run and report the same per-pixel rate counter, so their results can be read side by side.